With the shipped settings and lists, a label's own family line and scientific-name line near its head are wrongly picked up as associated species. For a label with "Rosaceae" and "Rosa woodsii Lindl." at the top and no associates line, the associated-species field should stay empty. When a line does name the associates ("Associated species: …"), it should still fill the field. Otherwise catalogued records list the specimen's own taxon as its associates.

The shipped definitions probably detect associated species by looking for lines that look like taxon names: a family word or a genus–epithet pair. A label's head usually has exactly such lines: the family ("Rosaceae") and the determination ("Rosa woodsii Lindl."). So the associated-species pass likely takes them even though they are the specimen's own family and scientific name. I still need to confirm this in the rule definitions and in the chunking order that FillLabelChunks uses. I don't want to drop name-shaped detection altogether, because an explicit associates line has to keep working. The narrower fix is to stop a line that already serves as the label's family or scientific name, near the head, from also counting as associated species. If the rules run in a fixed order, this may mean letting the scientific-name and family claims win before associates are considered, or giving the associates rule a guard on those lines. Which one fits depends on how line claiming works in the other files.

The test should pin down two labels built on the same skeleton. The first has no associates line but has a habitat line that mentions "Salix exigua" in passing. There the scientific name must come out as "Rosa woodsii", with the author stripped, and associated species must be empty. So a passing mention inside the habitat text must not count either. The second has an "Associated species:" line. There the field must be "Salix exigua, Betula occidentalis", with the start word removed, and the name must still be "Rosa woodsii". Calling ClearFields between iterations keeps the two cases independent.